Pressing Reset, or Snap after a standing snap, with the mouse disables the button on the press. The button then stays drawn pressed because its release never arrives. Separately, Space on a focused stopwatch button should act on its click even when the mouse response is set to act on press. Both should work reliably.

Today PanelButton::mousePressEvent emits mouseDown when the button is enabled and then always passes the press on to QPushButton. In on-press mode, that signal can trigger Reset, or Snap after a standing snap, and that disables the button. Qt then holds a down state on a disabled widget whose release it will not deliver, so the button looks stuck. I'll check isEnabled() again after emitting, and if the press disabled the button, accept the event and return without calling the base class.

The panel's clicked handler only triggers in on-release mode, so a Space click in on-press mode does nothing. The button needs to know whether its last press came from the mouse or the keyboard. I'll set a flag true in mousePressEvent and false in a keyPressEvent override, and expose it as pressedByMouse() so the handler can also trigger on keyboard clicks. Tests should cover Space on a focused button in both mouse responses, and a button that Reset disables by its own press.